When the disk fills up while a Conta Plus working table is being written, the write either goes wrong silently or gets blamed on the template. Users should get a clear notice that names the working table's path and gives the system's reason, such as no space left. It should still name the document being transferred.

Today TablaContaPlus only turns db::Error into a notice, through fallo, which always reads "Error en la plantilla de Conta Plus …". The table layer is starting to report refused writes as os::FileError, which carries the path and the system's reason. AbrirVacia and Grabar don't catch that yet. Even if they did, routing it through fallo would blame the template for what is really a full disk. So I'm declaring a separate falloEscritura(const os::FileError&). It names the working copy's file with native separators, since that folder is where room is missing, and appends e.reason().

Both messages must still append the document being processed when m_documento isn't empty. I'm pulling that suffix into conDocumento rather than duplicating it, and fallo keeps its template wording. Only os::FileError gets a forward declaration in the header; the source file includes the real header. A test should fill a small disk during Grabar and check that the notice carries the table's path, the strerror text and the document.